Formatting in the throttle source is inconsistent with the rest of the codebase. One-line function bodies sit on a single line, and one long signature wraps by hand. The code should follow the project's formatting conventions so that reviews and diffs stay clean. Behaviour must not change.

The two helpers in the anonymous namespace, account_key and address_key, each put their body on one line with the signature. They build "account:" and "address:" prefixed keys. LoginThrottle::check breaks its parameter list across two lines and aligns the continuation under the opening parenthesis. The same single-line short-function style shows up elsewhere, for example in unix_now and Paging::meta. This looks like a project-wide reformat where short functions always get braces on their own lines and long signatures are allowed to run wide. I'll apply that style here instead of hand-tuning individual cases.

This is a whitespace-only change. The key strings, the lock in check, and the Decision logic stay exactly as they are, so no new test is needed. The existing throttle tests should still pass. Other files probably need the same treatment, and I should apply the formatter consistently across them.